The two process-wide settings stores, the shared one for the maker's plug-ins and the plug-in's own, are built by static initialisers when the module loads. Each one builds its folder name, module subfolder, resource prefix and extra folder as strings right away, so every load of the plug-in makes strings, and those allocations can touch pages, even in a host that never reads a setting. Loading should build no text for these stores. The names should be put together only when a store is first read or written, and the folders and the order of places read must stay the same.

Today CAppDataGlobal and CAppDataLocal pass four finished CStrings to the CAppData constructor: the folder below a Preferences folder, the module subfolder, the resource prefix ("AppDataGlobal_" or "AppDataLocal_") and the extra folder. Those members are const, so they have to be complete at construction. The globals AppDataGlobal and AppDataLocal are built at InitOrder::Settings from ProductInfo::Vendor, Group and Name, which means the concatenations run on every load. The cost is paid whether or not a setting is ever used, and that is what I want to remove.

My plan is to add a small CMakerNames aggregate holding three char pointers: maker, group, and product, where product is null for the shared store. The four folder members become non-const. A protected constructor takes the names and a keepsNames flag. When the flag is set, it stores only the pointers and clears folderNamesMade. makeFolderNames then does the joining once and resets names so the pointers don't linger. It runs from preparePaths under the lock, right after pathsSet is set, so it is in place before assignBaseFolder reads any folder. Holding raw pointers is only sound for texts of static storage. The ProductInfo names used by the globals probably are, so only new explicit constructors taking CMakerNames keep the names. The old char-pointer constructors pass false and build the names at once. That protects callers who hand in a temporary string, which a test does on purpose with std::string(...).c_str().

I chose this over making the globals function-local statics. Code that refers to AppDataGlobal and AppDataLocal directly would then have to change, and init_priority would no longer fix when they are built. I still need to check whether anything reads folder, moduleSubfolder, resourcePrefix or extraFolder without going through preparePaths. If something does, it would see empty strings for a store that kept its names, so those readers need a look. Two threads making their first use at the same time are handled, because makeFolderNames runs under the sync lock behind the pathsSet check.

The tests should pin down that both kinds of store, built from texts that are gone by first use, read the user folder, then the computer folder, then the module folder, in that order. They should also check that when all three are missing the store falls back to the embedded default under the right prefix, and that getUserPath gives the expected folder. A second test should run the first read on two threads at once, repeatedly, and check that both threads see the user value and the same user path.